When rows are imported from a table text file, or added by a prefill run, while the editor holds a pending new row, the new rows are linked in relative to that pending row. That row is not part of the list, so the list ends up wrong. Imported and prefilled rows should land in the table's list correctly. Afterwards the editor's pending row should still be its current row.

AppendRow links a new row in relative to doc.currentRow. During an import or a prefill, currentRow is whatever the editor last had, and that is often the pending new row. That row is no part of the list, so ImportTableRows and the prefill callback probably splice rows onto a node the list does not contain. My fix points currentRow at doc.firstRow while rows are being added, and puts the saved value back when the work ends. The exact order in which AppendRow then places rows does not matter, because callers sort afterwards. I do this with a small scope guard, FrontInserts, and not with manual save and restore. ImportTableRows has a reject path and several early returns. The prefill context lives across many callback invocations, so the guard belongs in PrefillContext next to RowIndex. Declaring it after index means it is built after the index and torn down before it. The guard is non-copyable so the restore cannot happen twice.

One edge case is an empty table. There firstRow is probably null, so currentRow becomes null during the run, and I still need to check that AppendRow copes with a null current row. A test should import into a table while a pending new row exists. It should check three things: every imported row is reachable from firstRow, the pending row is not linked into the list, and currentRow is the pending row again afterwards. It should cover a file with rejected lines and a prefill run, and do the same for an empty table.